Today every window shows the plain arrow pointer, and controls cannot change it. Clickable controls such as buttons should show a hand pointer while the pointer is over them. This gives the usual sign that they can be clicked, and the pointer should go back to the arrow elsewhere.

Right now a Window keeps state such as visibility, enabled, the tab stop and the tooltip, but it has no notion of a pointer shape. The native window cannot change the cursor either, so on X11 the arrow is always shown. I want the shape to be a per-window property with a getter and a setter, defaulting to Arrow. The top level already tracks the window under the pointer in UpdateUnderPointer, so it is the right place to decide what the native cursor should be. Every time the window under the pointer changes, it calls UpdateCursor. A setter on a window that is currently under the pointer also has to update the cursor at once, through Root().

The top level caches the last shape it sent, so the native call happens only on a real change and only when a native window exists. With no window under the pointer, the shape falls back to Arrow. I am not adding any per-child inheritance. The property covers only the window itself, not its children.

This needs a new virtual SetCursor on NativeWindow. The X11 implementation should load a themed hand cursor the first time it is used, fall back to the core font, and free the cursor in the backend destructor. The headless backend records the shape in NativeState so it can be tested. CBasicButton sets Hand in its constructor. Tests should check that hovering a button gives Hand, that moving off it returns to Arrow, and that calling SetCursor while the pointer is over the window takes effect right away.